The CLI render loop only works for filter effects with one image-file input per frame. Generators, which take no input, cannot be rendered. Effects that fetch other clips or frames at other times are not served. The output is sized and windowed as if it always matched the source. Premultiplied output is written to files as is. The loop should render frames that have no input file and feed the plug-in whatever frames it asks for. It should write straight colour with correct display and data windows, and report useful failure messages.

Today renderFrame always takes the frame's image as the render source. It tags the request with premultiplicationOf(frame) and moves frame.image into request.source. Then it calls instance.render and copies the result's bounds and pixels back. The reader always reads jobs[i].input with readFrameForEffect. Each render runs its own begin and end sequence internally. Error messages name job.input and give only statusName. The progress line passes job.input even when it would be empty. Nothing here handles generators, other clips, or the premultiplication state of the output.

The render side now supports more. RenderRequest gains a FrameSupply pointer for the other clips and times, and a sourceClip name. RenderResult gains a failure string and a supplyError exception_ptr. Output bounds now come from the effect's region of definition. Begin and end sequence render are skipped when a sequence is already open. The loop should use all of this. When a job has an empty input, I skip reading ahead entirely. The frame then carries no source: I set it to 4 channels and to options.generatedColourSpace so that writing still works. When there is an input, I keep the old behaviour of moving the image in with its premultiplication. When options.source exists, I read through readClipFrame instead, so the primary input lands on the right clip, and I pass its clip name as sourceClip.

I could open a sequence around each frame, but that is wasteful. It would also hide the whole range from effects that care about temporal context. Instead I bracket the loop in a small RAII SequenceScope. It calls beginSequence from the first job's time to the last, with the same sequential, OpenCL and CUDA settings as the frames. It throws a HostError if the plug-in refuses. The destructor calls endSequence, so every exit path closes the sequence. That matters because failures can come from the writer or reader as well as the render. The scope's construction dereferences jobs.front(). This is probably fine only if renderFrames is never reached with an empty job list, so I should check the callers.

After each render I call supply->renderDone(), presumably so the supply can release cached frames. If the supply threw, I rethrow its exception rather than wrapping it in a status error, so the user sees the real cause. Status failures now prefer result.failure over the bare status name. They name the output when there is no input. Files should hold straight colour, so when instance.outputPremultiplication() is premultiplied I unpremultiply the pixels. The frame's comment now says straight alpha.

Windows need care, because output bounds can now differ from the input. outputWindows keeps the input file's windows and only replaces the display window with the project rect. With no input windows, it returns nothing when the project matches the rendered bounds exactly, or when the project is empty. Otherwise it returns a display window equal to the project and offsets of zero. I compare rectangles with memcmp because OfxRectI has no equality operator. Progress reporting prints "(no input)" for generator frames.

Tests should cover a generator rendering frames with no input and a correct colour space. They should check that a supply exception propagates unchanged, that end sequence runs after a mid-range failure, and that premultiplied output comes out straight. For windows, a render larger than the project should produce a display window, while a render matching the project should produce none.